A run's journal, which lets a pupil's unfinished work be picked up again, does not reliably keep every kind of answer. Ticked or picked choices and typed text must come back exactly as written, including text outside ASCII such as Cyrillic. A journal file can also come from outside the program, so one whose answers go beyond the limits the results already observe must be refused as a whole rather than half-read. This covers typed text that is too long, more picks than a question can offer, and picks that are not text.

The journal records each response as an object with a "picked" array and a "typed" string. I need reading and writing to cover these answer kinds symmetrically. Writing a journal and reading it back should give equal responses, and a second write and read should change nothing. The typed string must survive as UTF-8. Since the reader is the only guard against a journal edited or produced elsewhere, the limits belong in the reader. The writer only emits what the program itself produced.

For limits, I would rather reuse the bounds the results code probably already applies to answers, kMaxTypedChars for typed text and kMaxResultOffered for the number of offers, than invent journal-specific numbers. That way a journal can never hold an answer the results side would refuse. The reader should reject typed text longer than kMaxTypedChars and a picked list longer than kMaxResultOffered. It should also reject any picked entry that is not a JSON string, such as a number, and not coerce it silently. Any such violation makes readJournal return no journal at all, so a resumed run never starts from partly trusted state. Field order inside a response object should not matter, so the reader looks fields up by name.

The test builds a small journal with empty responses and writes it with writeJournal. It then splices a responses array into the saved text in place of the empty one, using the test file's existing put helper, and asks readJournal for it. One row holds a multi-pick answer alongside a typed Cyrillic answer and must read. The test rewrites that journal, reads it again and compares the responses with the first reading, and checks the typed "Париж" directly. The three other rows must be refused: typed text one character past kMaxTypedChars, one pick more than kMaxResultOffered, and a numeric pick.